The allocator measures a memory group's headroom against the machine-wide reserve, which is taken from the machine's total memory. A tight group should instead keep a reserve scaled to its own limit. This test must describe the group case in those terms, so it stays correct once that holds.

This test writes a version-1 style membership and a memory.limit_in_bytes and memory.usage_in_bytes under a fake root. Today it takes the reserve from ReserveBytes(8 GiB), the machine total, and builds the limit backwards as used + reserve + 9,000,000. That fits an allocator that subtracts the machine reserve from the group's headroom. The allocator now gives a group a reserve based on the group's limit: the larger of min(512 MiB, limit/4) and limit/20. With that rule, a limit derived from the machine reserve no longer leaves exactly 9,000,000 bytes above the group's reserve. The test would then check the wrong margin.

So I start from a fixed limit and derive the rest from it. The limit is 2 GiB, and the usage is the limit minus the group reserve minus 9,000,000. I pick 2 GiB because limit/4 is exactly 512 MiB there and limit/20 is smaller, so the group keeps the full 512 MiB. That figure also matches the comment I am adding. The limit must stay below the fake machine's 8192 MiB, or Refresh drops the group as no tighter than the machine. The 4096 MiB available must not become the binding constraint, so the assertions still exercise the group path. The swap files stay absent, so the room is plain memory.